The game is being translated. There is now an option to pick the language (de, en, es, fr, pl, ru). Key names, button labels and command-line help already go through the catalogue. Text drawn straight onto the canvas does not, so those captions still appear in English in a translated game.

The canvas should draw its captions in the chosen language. Text that is not in the catalogue, such as numbers and player names, should come out unchanged. Widths that are measured for layout should match what is actually drawn.

TCanvas draws text with cairo in two places. TextWidth measures the string with cairo_text_extents. Text measures it the same way, works out the left edge for Right or Center alignment from x_advance, and then calls cairo_show_text once for the optional shadow and once for the main colour. Both pass text.c_str() as given, so whatever English the caller hands in is exactly what appears.

I want the lookup done once, at the point where the string reaches cairo, rather than at every caller. The canvas gets captions from many places, and other spots in the code already translate right before drawing. If the lookup sat with the callers, one missed caller would leave English on the screen.

I'll call Translate on the text at the start of Text and use the result for the extents and for both show calls. That keeps the shadow, the centring and the right alignment consistent with the translated width. TextWidth needs the same Translate, or any layout code that measures first and draws second would go wrong whenever the translation is longer than the English.

Translate takes and returns a const char*. Numbers and names are not in the catalogue, so they should come back as they are. That is probably the usual gettext behaviour, but I still need to check that Gettext.h actually handles the no-match case that way. I also need to check whether the returned pointer stays valid across the cairo calls in Text.

One edge case: an empty string. Plain gettext hands back the catalogue header for "", so I need to check that Translate leaves it empty.

A test should pin two things. A caption that is in the catalogue should measure to the same width in TextWidth as what Text actually draws. A plain number should pass through unchanged under a non-English language.